Movies with more than one sound track lose structure when we join or retime them. Joining clips crams every sound track of a clip into a single movie sound track, so a second language or commentary track lands on the same track and no longer lines up with the picture. Retiming a movie keeps all its sound tracks but drops the subtitles, and the sound tracks come out in no particular order. Joined and retimed movies should keep each sound track separate, main one first, and retiming should keep the subtitles. The clip-compatibility check must judge sound on the same tracks that end up in the movie.

In videoComposition, when keepVideoSound is set, I create one audio composition track up front. For each clip, I then insert every audio track returned by tracksWithMediaType(Audio) into that one track at the same cursor. A clip with a main sound track and a commentary track therefore has both inserted at the same position of the same track. They stop being separate tracks, and the second insert probably pushes the first one out of place. In remuxingVideoWithTimescale, I copy every audio track in whatever order the asset lists them, and I drop subtitle tracks entirely.

The fix is to treat track k of each clip as belonging to movie track k. I will fetch each clip's sound tracks through platform::keptSoundTracks, which puts the main track first and probably applies the same choice of tracks that the other writers now use. I considered keeping one shared track and placing the clips' sounds one after another, but that mixes languages onto one track and still shifts timing. So I keep a vector of composition audio tracks and add a new one only when a clip has more sound tracks than any earlier clip (when k equals soundTracks.size()). A clip with fewer tracks just leaves the higher tracks empty under its picture, which plays as silence. Each insert stays capped at the minimum of the sound's duration and the clip's video duration, so a clip's sound still ends with its picture. The loop stops at the first failed insert, and the existing failure path handles it.

There is one behaviour change to note. If no clip has sound, no audio track is created at all, where before an empty one existed whenever keepVideoSound was on. That looks right to me, but any caller that expects an audio track should be checked. When keepVideoSound is off, the list of sounds is empty and no audio track is added.

The remux path needs both sound and subtitles. I build one list: the kept sound tracks, then platform::keptSubtitleTracks. For each entry I create a composition track using the source track's own mediaType() instead of a hard-coded Audio type. The existing insert-and-scale code then applies to subtitles as well, so they stay in step at the new speed. I deliberately leave the timecode track out, because a timecode no longer holds once the movie plays at another speed. That exclusion deserves a comment in the code. I should also still check that the existing scaling step handles a subtitle track as well as it handles audio.

whyClipsDiffer decides whether clips can be joined without re-encoding. It compares sound presence, track count and each track's format. It has to compare exactly the tracks the writers keep, so both firstAudio and the per-clip audio should come from keptSoundTracks. Otherwise a track we ignore, or a different ordering, could report a mismatch that does not matter or hide one that does. The re-encode source, the reverse writer and the frame recorder are moving to the same helper, so every path picks the same tracks in the same order.

Tests should cover several cases. Joining two clips with two sound tracks each should give a movie with two audio tracks, each running the whole length and aligned with its clip. When the second clip has only one track, track two should be empty during that clip. With keepVideoSound off, or with silent clips, the movie should have no audio track. Each clip's sound should be trimmed to its video duration. A retimed movie should keep its subtitles, put the main sound first, and drop the timecode. whyClipsDiffer should report "number of sound tracks" when the kept track counts differ.